Camera, help, map scroll and cursor state are global game state today. That lets a viewer moving their camera change the replay digests, and it ties everything to one side. Each player's view should be kept apart from the shared game state. This test fixture has to set up both parts cleanly before every test.

The fixture's SetUp clears globals by hand: frame_counter, selected_unit and help_visible go to zero, the win flags and tie go to zero, map_sx and map_sy go to 32, and cursor_dx and cursor_dy go to zero. All of these come from game/commands.h. That setup no longer fits. The view fields are moving into a per-side view, and selected_unit becomes a per-side array. A plain assignment of zero to selected_unit would no longer compile.

I will not list each shared field here. The fixture will call a single reset_shared_state, so it cannot drift as the digest's shared fields change. Then it builds local_view with start_view(0) and keeps the old 32,32 map origin on that view, so the world tests start where they did before. The include changes to game/view.h. I still need to check that reset_shared_state clears frame_counter, both selected_unit slots, empire_0_won, empire_1_won and tie. The tests should still pass, and they should confirm that view fields are read from local_view and not from the old globals.